The job tests reach straight into DeviceContext for per-job thread handles and pipe pointers: hIoThread, hImageProcessThread, hJpegDecodeThread, hDemuxThread, pFrontIoPipe, pFrontReadPipe, pRearReadPipe and the apOwnedPipes array. The job's threads and pipes are moving into the job's own state, so these tests need to stop depending on the context's field layout. They should still check the same things as before: which threads a plan starts, what comes through the read pipes, and that EndJob leaves no IO thread, no front IO pipe and no owned pipes behind.

Today the plan test and the page-limit test ask whether a thread started by calling OsHandleValid on a named context handle. They reach pipes by dereferencing ctx.pFrontReadPipe, ctx.pRearReadPipe and ctx.pFrontIoPipe. After EndJob the plan test checks teardown by looking at ctx.apOwnedPipes[0] against nullptr. Every one of those assertions is tied to DeviceContext holding a separate field per thread and per pipe.

Thread state is moving into the job. The thread start code now reaches a handle through ctx->pJob->threads.pipeline indexed by ThreadKind, and no longer goes through a per-kind switch over context fields. That code also asks JobThreadStarted(*ctx, kind) whether a thread is running and gets pipes from JobPipesOf(*ctx). Both helpers come from job/job_state.h. The tests should ask the same questions through the same accessors. If they don't, they keep a second, stale view of where the state lives. So I include job/job_state.h and replace each OsHandleValid(ctx.hXThread) with JobThreadStarted(ctx, ThreadKind::X). Each pipe field becomes the matching member of JobPipesOf(ctx): frontRead, rearRead or frontIo. The set-up failure tests and the cancel tests get the same treatment, so nothing in the test suite still names the old fields.

One check changes meaning slightly. Checking apOwnedPipes[0] == nullptr only looked at the first slot of a fixed array. With owned pipes held in a container, the honest check is that JobPipesOf(ctx).owned is empty after EndJob. That is a little stronger, and it fits the teardown promise better. I assert it with EXPECT_TRUE on empty() and not as an equality.

I keep each assertion's expected value exactly as it is. The image-process thread exists only when the plan has a chain. The JPEG decode thread follows gray mode. The demux thread follows a duplexKind between 1 and 3 together with method 4. The IO thread always runs. Nothing about that behaviour should change here. Only how the tests look at the state changes, so a red test after the move points at a real regression and not at a rewritten expectation. After EndJob, JobThreadStarted for Io must be false, frontIo must be null, and pJobBuffer must still be null. pJobBuffer stays a direct context field, so I leave it alone.

I need to look at what JobThreadStarted and JobPipesOf do once EndJob has run. If EndJob drops or resets pJob, these accessors must still answer "not started" and "null" rather than dereference a missing job. The set-up failure tests depend on this too, because they query the state when StartJob refused before creating anything. I need to confirm the accessors cope with a context that has no live job, or that the job object outlives EndJob.

The tests should keep pinning down what they already cover. Which threads each plan starts and which it does not. The plan test's front sheet ends with a ReleaseUnitPacket that has blJobFinished set. Rear data arrives either as raw demuxed bytes or as packets, depending on the plan. The front IO and read pipes hold no pages once every sheet is read. EndJob releases every owned pipe. Under the sanitizer run, going through the new accessors must not introduce races. JobThreadStarted and JobPipesOf are read from the test thread while worker threads run, just as the plain fields were.